Several modules each carry their own copy of ASCII lowercasing and hex-digit decoding helpers (Fold, Lower, HexValue, HexDigit). These copies can drift apart, and any fix has to be repeated in each place. The wanted outcome is one shared implementation used everywhere, with no change in behaviour.

In this file, Fold copies the name and turns only 'A' through 'Z' into lowercase, so names match without regard to ASCII case and every other byte must be equal. The user store file has an identical Fold. The scheme lexer lowercases by adding 32. The compiler's Effects lowercases a string in place only to compare it with "hotspot". Four separate hex-digit functions also accept 0-9, a-f and A-F and return -1 for anything else. One file already includes "html/AsciiText.h", so a shared ASCII header is the obvious home. I am moving it to "editor/AsciiText.h" and having every caller include it from there.

Here, Fold stays as a one-line wrapper around the shared lowercaser instead of having every call site edited, so the folding rule keeps its local name and comment. The shared version must still lowercase only ASCII letters and leave high bytes alone, since other bytes must compare exactly. A test should check that mixed-case ASCII names match, and that non-ASCII bytes differing only by 0x20 do not. The include path in the file that used the html header needs updating, and the build list probably does too.